On long levels with many coins the solver's table of which coins each position can still reach grows past its memory cap, or fails to allocate. The search then silently goes on without it: it cannot report which coin is unreachable, it cannot drop hopeless states, and it skips the beam that finds a first plan. Large levels, which need this most, become slow or end on the state limit. I want this pruning and the unreachable-coin answer on every level. I also want to be able to tune how large the quick first search may grow, through `quickStates`.

Today `Reach` stores a `uint16_t` per cell per coin, holding the earliest frame at which a clean way of playing from that cell can touch the coin. That is two bytes times the coin count for every cell over all frames. `Run` builds it only when this size is within `kLargestReach` (320 MiB), and it catches `bad_alloc`. Without the table, the search skips the NoPlan check for an unreachable coin, skips the beam, and drops no states in `Expand`. The table only pays off once the first search has run past its state budget, so the loss falls on exactly the levels where pruning matters most.

Pruning never needs the frame numbers themselves. `Reachable` turns them into a bitset of coins with `e[c] < bound`, and `Expand` tests that against `all_`. So I can store that bitset directly: one `Coins<W>` per cell, W 64-bit words in place of two bytes per coin. With 64 coins that is 8 bytes a cell against 128. It is small enough to build on every level, so the cap, the `bad_alloc` fallback, the `unique_ptr` and the per-frame `reachable_` scratch can all go. `reach_` becomes a plain vector that stays empty until the search grows, and `blockedAtStart` tests `reach_.empty()`.

The bitset cannot answer "before frame `bound`" after the fact, so `bound` has to be fixed when the table is built. I build it once with `kNoBound`, which gives the NoPlan check at the start cell and lets the beam prune. If the beam finds a plan, I build it again with the plan's length. The backward pass then starts at `min(frames, bound - 1)`, and later frames stay empty, so a cell's set holds only coins touched at frames before `bound`. That matches the old `e[c] < bound` and the `frame < bound` loop in `Exact`. Blocked cells are skipped and never filled, except at frame 0 as before. Coin touches on blocked cells are skipped too, so a neighbour's move onto a blocked cell ORs in an empty set, and the old explicit `Blocked` check on the next cell is no longer needed. I also have to keep the `LayOut(course_.frames)` call ahead of the pass, since `Touches` depends on it. With `bound - 1` and `kNoBound`, the `min` keeps the start at `frames`.

The cost falls on the beam. `LastNeeded` ranked nodes by the latest earliest-frame of their missing coins, and that data is gone. The beam now keeps the nodes holding the most coins, and breaks ties by index order, as the pair comparison in `nth_element` does. It may find longer first plans, which gives a looser bound. I accept that for having pruning at all sizes. `rank_` shrinks to a pair.

The hard-coded `kFirstTry` of 1.5 million becomes `options_.quickStates`, which defaults to 500'000 in `SolveOptions`. It is the size past which the table is laid out and the beam runs. The early return now compares `maxStates` with `firstTry` directly, so a `maxStates` at or below `quickStates` still just stops. Callers that measured against the old budget probably need a look.

Tests should cover several things. A level large enough to have hit the old cap should still report NoPlan with the right `unreachableCoin`. A tiny `quickStates` should force the table-and-beam path on small levels and give the same shortest plans, still proven, as the plain search. Rebuilding with the beam's bound must never prune the true optimum, including when the optimum is exactly one frame shorter than the beam's plan. `blockedAtStart` should stay set only for the first, table-free search.